Opening a database at a path whose folder does not exist quietly creates that folder as a side effect of making the file owner-only. It should not. A missing folder should make the open fail, with SQLite reporting the error, rather than making directories the caller never asked for.

Today DKDatabase::open hands any ordinary filesystem path, meaning one that is not empty and does not start with ':' or "file:", to PrivateFiles::prepareFile before sqlite3_open_v2. prepareFile begins by calling makeFolder on the absolute path of the file's folder, so a database pointed at a nonexistent directory gets that directory built for it. I am taking folder creation out of prepareFile, so it only creates the file as 0600 or narrows its mode. Callers that do want the folder, such as the UserDefaults constructor, then call makeFolder themselves first. The header comment for prepareFile needs to say the folder must already exist.

Even without the makeFolder call, prepareFile would still try the O_CREAT open in the missing folder, fail, and log an error. So in open I skip prepareFile whenever QFileInfo(path).absoluteDir() does not exist, and let SQLite's own open failure be what the caller sees. The ':' and "file:" exclusions stay as they are. A test should check that opening a database inside a nonexistent folder fails and leaves no folder behind. It should also check that opening in an existing folder still produces a 0600 file.